When saving writes into the document's own file and the write fails, the old contents are put back, but the file's change time moves. On the next save the window then wrongly reports that another program changed the file. It should still recognise the file as its own.

In UlozDo, ZapisSoubor either returns the new identity or throws EChyba, and the throw passes straight out. FIdentita, the window's record of the file on disk, is then left as it was before the attempt. A failed write into the file itself puts the old bytes back, which still touches the file's time of change. So the stored identity no longer matches, and the next save wrongly suspects an outside edit. The out-parameter Identita cannot help, because it is never assigned when the call throws.

I plan to catch EChyba around ZapisSoubor. If JeSouborDokumentu(Cesta) says the target is the document's file, I refresh FIdentita from IdentitaSouboru(FNazevSouboru), then rethrow so the error still reaches the user. If that lookup returns nothing, I keep the old identity rather than guessing. Writes to some other path leave FIdentita alone.

The identita test should save twice, with both saves going through the same steps, including the read-only-folder variant. The second save must raise no dialog and must leave "nová a stará verze" in the file. A failed in-place write followed by another save is worth covering too.